Every stream decoder (zstd, bzip2, the liblzma-based ones and the zip LZMA variant) keeps its own record of whether the stream has already ended or failed. After that, each one has to keep answering with the same status until it is reset, and each one repeats the same few lines to do it. One decoder that forgets, or does it slightly differently, would call the library again after a stop. I want that contract ("after kEnd, kDataError or kMemoryLimit, nothing more is decoded and that status is reported again until Reset") to hold in one place for every decoder. Individual decoders should only handle their library's steps.

Right now StreamDecoder declares Decode and Reset as pure virtuals. Every subclass guards itself. ZstdDecoder, Bzip2Decoder and LzmaLibraryDecoder each keep a stopped_ flag and a stop_status_. They check it on entry, set it when a step returns anything other than kMore, and clear it on reset. ZipLzmaDecoder sits on top of LzmaLibraryDecoder and keeps a fourth copy in status_. That copy also covers the header-parse failure and the case where the stated uncompressed size is reached. So the "report the stop status again" rule appears four times, and new decoders will probably copy it a fifth time.

I'm moving the rule into the base class. Decode and Reset become non-virtual public functions on StreamDecoder. It keeps one stop_status_, which is kMore while decoding. The library work goes into protected virtuals, DecodeSome and Restart, and DecodeSome is documented as never being called after a stop. Decode probably checks stop_status_, calls DecodeSome, and records any non-kMore result. Reset probably clears it and calls Restart. Those bodies live in the base's source, which I still need to write or check. I could have kept Decode virtual and asked subclasses to call a base helper, but a decoder could easily skip the helper. With a non-virtual wrapper, the guard cannot be skipped.

In ZipLzmaDecoder, DecodeSome now just returns StartRawDecoder's status when the header is bad. It returns kEnd when room_left is zero, or when a kMore step has brought produced_ up to uncompressed_size_. The base then latches that status. Restart clears header_have_ and produced_ and chains to LzmaLibraryDecoder::Restart, which is now protected and inline and calls Start. Bzip2Decoder still reports kMemoryLimit when it is not started, and the base will now latch that status too. LzmaLibraryDecoder::StartStream no longer touches a flag. Callers that reach these classes through the base's Decode and Reset see the same interface as before. I still need to check that none of them call the subclass overrides directly, since the overrides are now protected.

Tests should cover each decoder. After kEnd, another Decode with fresh input consumes nothing, produces nothing and returns kEnd again. The same should hold after kDataError. For zip LZMA, the end reached through the stated size must repeat even when more input follows. After Reset, a second back-to-back stream should decode normally.